The --since and --until filters are awkward to use. They only accept the value glued on with "=", so "--since 15:00" is refused with a "needs a value" message. When a time is wrong, the error just says the value is invalid and gives no hint of what would work. The forms listed in --help are also too narrow. Users want to write the value as the next argument and to omit the seconds. They also want to paste a stamp exactly as the trace prints it, or give an offset such as +1h from the trace's first stamp. Both --help and the error for a bad time should list the accepted forms.

Today ParameterMap::parseLongOption gets only the argument without its "--". It splits the argument at the first '=' and looks the name up in kLongOptions, where each entry is just a name and a validity test. With no '=', it prints "option --NAME needs a value: --NAME=..." and fails. With an invalid value, it prints "invalid value for --NAME: VALUE" and nothing else. The help text has the accepted time forms written into kExtensions by hand, on fixed lines.

A user who has just read a stamp like "Wed Aug  6 18:00:00 2003" in the trace should be able to paste it, and shells make "--since VALUE" the natural way to write that. Because parseLongOption never sees argv, it cannot take a following argument, so its signature has to grow. It needs argc, argv and a pointer to the loop index, the same way parseOption already works. The header declaration and its opening comment change with it. When the value is taken from the next argument, the index moves forward so the main loop skips it.

I don't want every long option to take a separate value. "--top" or "--threads" followed by something else would then quietly change meaning. So I add two flags to LongOption, valueMayFollow and listsTimeForms, both defaulting to false, and set them only for since and until. The other entries stay as they are. The accepted forms go in a single array, kTimeForms, with a helper that prefixes each line with an indent. The help text gets a "%TIMES%" placeholder, which help() replaces with the forms indented by 30 spaces, two past the description column. The error message reuses the same lines under "it must be one of", indented by two spaces. Keeping one list means the help and the error cannot drift apart.

Edge cases: "--since" as the last argument still reaches the "needs a value" message, because the check requires index + 1 < argc. "--since=" with nothing after the '=' still goes through the validity test, as it does now. A following argument that looks like an option, such as "--since -d", is taken as the value and then fails ValidTime, which prints the list of forms. An offset like "+1h" starts with '+', not '-', so it is never mistaken for an option.

This file only parses and documents the values. ValidTime must also accept the new forms: HH:MM without seconds, the trace's own stamp with its double space and optional trailing number, and +Ns/+Nm/+Nh. Offsets from the first stamp can only be resolved once the trace is read. The time parsing and the filter code both still need a look to make sure they do this.

Tests should check that "--since 15:00" and "--since=15:00" give the same rows, and likewise for "--until" followed by a full date-time. They should cover a pasted stamp with and without its trailing number and with a single space, and offsets in seconds, minutes and hours, including one pair that leaves no calls. They should also check that an invalid time prints the exact forms text, that --help shows the four forms in the aligned column, and that a trailing "--since" still reports a missing value.